During a preview run, the progress window's Cancel button and the preview window can stay unresponsive for a noticeable stretch. Pending messages only get a chance to run after a fixed number of prepared rows, and rows and pages can be slow. Cancel and the preview should respond promptly, whatever a row or page costs.

Right now RunPreview's OnRowStep counts rows and calls letMessagesRun every kRowsBetweenMessages (64) rows. How long that takes depends on how slow each row is. When rows are costly, or a page takes a while to build, Cancel and the preview can sit unanswered for a long time. When rows are cheap, the count gains nothing. So the real measure should be elapsed time, not row count. I'll replace the counter with a GetTickCount timestamp, lastRun, and pump only when at least kMessagesInterval (20 ms) has passed. I compare with unsigned subtraction, now - lastRun, so the DWORD wraparound after about 49 days still works. The wait window gets the same 20 ms rule through PumpDue/pollCancel, which keeps export and preview in step.

The OnEndPage path still calls letMessagesRun directly. That is fine, because a page end should always pump. I initialise lastRun when the handler is set up, so the first pump comes after a full interval. A test could post a Cancel while rows are being prepared and check that the run stops before it completes, though timing-based tests need a generous deadline.